The bar table model only accepts raw std::vector<double> buffers, so the chart form has to unwrap its series lists with Items() before handing them over. The table should take the series lists themselves, so it shows whatever those lists hold whenever it reads them. Pointers into the lists' internal buffers should not live in the model.

Today BarTableModel::SetBars takes two const std::vector<double>& plus a count. It keeps pointers to those vectors and builds spans over them in Times() and Closes(), clamped to count_ and to both sizes. The caller in TForm1::UpdateChart passes state_.LTime.Items() and state_.LClose.Items(). That ties the model to whatever storage the list exposes at that moment. It also forces the header to promise that vectors are the storage type. I'll change SetBars and the times_/closes_ members to hold const TVegaDoubleList*. Times() and Closes() will call Items() each time they run, so the model always reads the list's current storage. Those accessors build spans from Items(), so the span construction needs a contiguous storage type, which I'll refer to as DoubleStorage.

The header needs series/double_list.h. The ownership rule stays the same: the caller's lists must outlive the model or the next SetBars/Clear. Rows still shrink when a list holds fewer items than count. TForm1::UpdateChart must pass the lists directly. A test should pin the clamping to the shorter list and the empty result after Clear. It should also check that rows reflect items added to or dropped from a list after SetBars.